Only the radix-4 networks are chosen per instruction set today, and the entries always take the widest build the processor has. The radix-2 network and the bit-reverse copies do not go with that choice, and there is no way to make the entries run a narrower build, so on an AVX-512 machine the SSE2 and AVX2 paths are never exercised end to end. I want each instruction set to supply everything the entries call, chosen once. The `SOAFFT_ISA` environment variable (`sse2`, `avx2`, `avx512`) should cap that choice, so each build can be tested through the public entries on a single machine.

Right now this test walks three radix-4 kernel sets, `kRadix4Sse2`, `kRadix4Avx2` and `kRadix4Avx512`. It skips a set when `set->available()` is false and reaches each of the six networks through a pointer to a member of `Radix4KernelSet`. The case name comes from the set's name with every '-' removed, because gtest parameter names must be plain identifiers. A separate test, `EntriesUseTheWidestAvailableBuild`, checks that `radix4Kernels()` returns the widest available set. It compares against `cpuHasAvx2()` and `cpuHasAvx512DqVl()` from the plugin's CPU-feature header.

The trouble is that this selection only covers the radix-4 networks. The entries also call a radix-2 network and the bit-reverse copies, and the dispatch tests bind those directly to `bitReverseCopy`, `difRadix2_SSE` and the other free functions. So the instruction set is not one choice across the entry path, and nothing can narrow it. I will fold everything an entry needs into a single per-instruction-set backend: an `isa` tag, a name, the radix-2 network, the copies, and a `radix4` member of type `Radix4Networks` that holds the six network pointers. The entries then pick one backend once, and `SOAFFT_ISA` caps that pick.

I could keep the radix-4 sets as they are and add parallel sets for radix-2 and the copies. That would leave several selections that have to agree, and a cap would need to be applied to each of them. One backend chosen in one place avoids that. The availability check also moves. A backend no longer answers for itself; `processorRuns(isa)` from the dispatch CPU-feature header answers for any instruction set. This test therefore skips with `processorRuns(k.backend->isa)` and fetches the kernel as `k.backend->radix4.*k.kernel`, with the member pointer now into `Radix4Networks`. I will use `backends::sse2`, `backends::avx2` and `backends::avx512` as the names of those backends. The names should be valid identifiers on their own, so `caseName` can simply join the backend name and the kernel name without stripping anything.

The widest-build test leaves this file. What it really checks is which backend the entries run, and that now depends on the environment, so it belongs with the dispatch tests. There, `ChosenBackendIsTheWidestWithinSoafftIsa` reads `SOAFFT_ISA`, lowers the widest instruction set of the processor to match the cap, and expects `chosenBackend()` to be that backend. It also expects that backend to be runnable and to appear in `buildBackends()`. The dispatch tests' slot plans then draw the copies and networks from the chosen backend, instead of from fixed functions.

The cap needs a few edge cases pinned down. Only the exact lowercase names count. Values such as an empty string, "AVX2", "sse", "avx512f" and "x87", as well as a null pointer, cap nothing. "avx2" on a processor limited to SSE2 still gives SSE2, because a cap never widens the choice. "avx512" is the same as no cap. `WidestBackendCapsAtTheNamedSet` should state all of these against `widestBackend`. That way the rule is tested whatever value ctest sets for the run.

In this file the bit-for-bit comparison itself does not change. Sizes still run from 16 to 2^18, the arrays still end at a guard page, and each network is still checked against the scalar model of its network. The SSE first-pass rounding test below it is untouched as well. The header comment should stop talking about "instruction-set builds" and "which build the entries use", since that check now lives in the dispatch tests. The includes switch from the radix-4 kernel-set and plugin CPU-feature headers to `dispatch/cpu_features.h` and `plugin/backend.h`. I also need to check that the hint-recording test and anything else that named the old sets or `radix4Kernels()` still builds.